The tsubo total shown in the area tree multiplies the floor area by a factor read from a settings file. A damaged factor, whether huge, negative-huge, infinite or NaN, makes that product overflow when it is turned into an integer. Instead, the label should show the largest value a total may hold, with the right sign, or zero when the product is not a finite number.

Today GetTextTotalTubo multiplies the total from GetAllFloorTotalArea by m_EnvParam.m_TuboFactor, passes the result through SnapToInteger, and casts it straight to long long. A factor such as 1e300 or infinity puts the double out of range for that cast, and NaN has no integer value at all, so the label depends on undefined behaviour. I want to bound the magnitude rather than reject the setting, so the tree still shows something. I plan to reuse ScaledMagnitude on the product, which probably clamps it to the total limit and sends non-finite values to zero. Then I snap, cast, and restore the sign from the product. I will also make the label functions take a const CPlenimetraParam, since they only read it.

The test should pin down the exact texts. With 1e300 the label must read "9000000000000.000000", and with -1e300 it must read the same number negated. Both NaN and HUGE_VAL must give "0.000000". The test needs <cmath>, and each row should report the factor it used.